The model-file writer now takes meshes from readers other than OBJ, such as glTF and STL. Its messages assume OBJ. When a mesh has more than 100 materials, the error reads "line 0" if the source has no line numbers. The normals note names OBJ's "vn". Vertex colours are dropped with no note at all. Messages should fit any source format.

WriteModelBytes refuses a mesh whose materialList is longer than kObjMaxMaterials. Its error always begins with "line N", where N is the firstLine of the first material past the limit. For OBJ that points at the line to look at. A mesh built from binary glTF or STL probably has no source line, so firstLine stays 0 or below. The message would then name a line that does not exist. I will add the "line N: " prefix only when firstLine is greater than 0, and keep the rest of the text the same. I keep the prefix rather than dropping it everywhere, because OBJ users still benefit from it.

The notes list says what the model format cannot keep. "normals (vn)" is OBJ's wording, so I am making it just "normals". The mesh now carries per-vertex colours, which probably come from glTF COLOR_0. Nothing mentions that they are lost, so I am adding a matching note. Tests should cover three cases: the error has no prefix when firstLine is 0 and keeps it for an OBJ line, and the colour note appears only when colors is non-empty.